The source code is not formatted consistently. Some short function bodies sit on one line with their signature. Other statements run past the line width that the rest of the code keeps to. The whole codebase, tests included, should follow one formatting style, so that reviews show real changes instead of layout noise.

At present, functions like Form_Resize and mnuFileExit_Click are written as one-liners with the body in braces on the same line as the signature. The lblShufflesLeft->setFont call with fittingFont runs long on a single line. The same patterns appear elsewhere: TableSurface::resizeEvent, the icon helpers such as programIcon, the ShowShufflesLeft ternary, and several EXPECT_EQ and setPermissions calls in the settings tests. The cause is probably that the formatter settings allow short functions on one line and use a wider column limit than the code is meant to follow.

I want a purely mechanical reformat. Every short function gets its braces on their own lines, and long calls break after an opening parenthesis, after a comma, or at a binary operator. No behaviour changes: the strings, such as "0 Shuffles Left" and the 73 - 2 width, stay exactly as they are. Because this touches every file, I'll run the formatter across the project rather than edit by hand. To check it, the existing tests should pass unchanged, and a second formatter run should produce no further changes.